The candidate queue used by the mesh flattener does too much work on a hot path. After a rollback, the flattener re-inserts a whole run of nodes and then changes their counts many times before it next asks for the best candidate. Today every one of those count changes moves the node between heap buckets at O(log b) each, although only the final counts matter. The queue should make that pattern cheap, with insertion and pre-query count changes at constant cost. Query results must stay exactly the same, and the queue must still not allocate in steady state.

Right now Insert stores the seq and calls Add at once, so the node goes into the heap of its count bucket immediately. SetCount on a waiting node does Detach followed by Add, which means two sift operations. Best and BestCount call SettleTop, and SettleTop only lowers top_ past empty buckets. In a flattener run, a rolled-back batch gets inserted and then gets a long series of SetCount calls before anyone queries. Every one of those calls pays heap cost for positions that get overwritten before anything reads them.

My plan is to put off ranking. Insert records count and seq in the slot, marks pos with a new kPending sentinel (-2), alongside kOut = -1 for "not waiting", pushes the node onto a pending_ list, and bumps size_. While a node is pending, SetCount just overwrites slot.count. I rename SettleTop to Settle, and before walking top_ down it calls Add for every pending_ entry whose pos is still kPending, then clears the list. This is correct because no two nodes share a seq, so the order in which nodes enter the heaps cannot change what a query returns. I considered batching with a heapify per bucket instead, but a plain list plus lazy Add is simpler and keeps the existing Add/Detach code untouched.

There are some edge cases. Remove on a pending node can't Detach it, because it has no heap position. Instead I set pos to kOut and leave its entry in pending_, and Settle skips it because the check is pos == kPending. If a node is removed and then inserted again before a settle, pending_ lists it twice. The first pass through Settle ranks it and changes pos, so the second entry is skipped, which is fine. Clear has to reset every pending node to kOut and empty pending_ as well. Contains now tests pos != kOut instead of pos >= 0, so pending nodes count as present. TakeBest probably goes through Best or Settle already, but I still need to check that. The header comment about costs needs rewriting.

For testing, the randomized comparison against the plain list currently queries after every operation. That means pending state never survives long enough to meet SetCount or Remove. I'll make it query only now and then, and before Remove check that Seq(node) matches, so that removal of pending nodes and their recorded seq both get exercised. The final drain still checks the full order.